The test-build override for the file dialog comes back as a nested optional. The outer empty state means "show the dialog" and the inner empty state means "cancelled". That is hard to read and easy to get wrong at call sites. I want the three outcomes (show, cancel, choose a path) to be stated explicitly.

Right now dialog_answer_override returns std::optional<std::optional<std::string>>. It returns std::nullopt when QUARROW_TEST_DIALOG_PATH is unset, an empty inner optional when the variable is empty, and the path otherwise. The release build always returns std::nullopt. The caller in open_file tests the outer optional and passes the inner one through. So "cancel" and "show the dialog" differ only by which layer is empty, and the header comment has to explain that. I'll replace this with a small struct, DialogOverride. It holds a Kind enum with kShowDialog, kCancel and kChoose, plus a path that only kChoose uses. A default-constructed value means kShowDialog, so both the unset case and the release stub can just return {}.

I'm choosing a named enum over a std::variant or a sentinel string. An enum lets open_file switch over every kind, and the compiler can warn if a new kind is added without a case. The empty-variable case still maps to cancel, and a non-empty value is still taken as the chosen path, so the mapping from the environment stays the same. The header declaration and its comment need to change with the function, and open_file's handling has to become the switch. A test should confirm three things: unset gives kShowDialog, an empty value gives kCancel, and a non-empty value gives kChoose with that exact path.